Property setters across the chart code all repeat the same few lines by hand: compare the new value with the stored field, return if they are equal, assign it, then notify with Changed(), Repaint(), OnChange or OnScrolled. In pens, shadows, gradients, fonts and 3D view options this boilerplate is copied dozens of times, and some classes carry private one-off helpers for the same job. That invites small slips, such as forgetting the equality check or notifying before assigning. I want every such setter to follow one shared pattern, with exactly the same observable behaviour as today.

Today each setter in this file spells out the idiom itself. TChartPen::SetEndStyle, SetSmallDots, SetSmallSpace and SetVisible, the TTeeShadow and TCustomTeeGradient setters, and TTeeFontGradient::SetOutline all do the same thing: if the value equals the field, return; otherwise store it and call Changed(). TTeeFont::SetInterCharSize does the same but calls OnChange(this) only when a handler is set. TView3DOptions has its own private SetInt(int&, int) for six integer properties, which repaints. Its offset setters repaint and then call OnScrolled with true for horizontal and false for vertical. The logic is identical everywhere except for what happens after the assignment.

So I want one generic helper that takes the field, the new value and a callable. It compares the two, returns early on equality, assigns, and only then runs the callable. Passing a lambda keeps every notification variant expressible: Changed(), Repaint(), the guarded OnChange call, and the repaint-plus-OnScrolled pair. Order matters. The field has to be written before the callback runs, because Changed() or Repaint() observers read the new state. The bar series SetMultiBar and SetSideMargins in another file do not depend on this order for their copies, since their callbacks pass V and copy only the other field, FSideMargins or FMultiBar, to related series. I could have widened the existing SetInt into a template, but it is tied to TView3DOptions and to Repaint(). The series-level SetBooleanProperty and SetIntegerProperty helpers split the same idea by type. A single helper keyed on the callback, with a repaint-flavoured variant for series and charts, replaces all of them. SetInt then goes away, and each TView3DOptions setter calls the shared helper directly.

Validation and normalisation have to stay ahead of the call, and unchanged. TTeeShadow::SetTransparency still throws ERangeError for values below 0 or above 100 before anything is compared. TCustomTeeGradient::SetBalance still clamps to 0..100 first, so setting 150 when the balance is already 100 is still a no-op. Setters I am not touching here keep their own handling: SetSize, SetMidColor, UseMiddleColor, SetZoom, and Assign, which has special rules around the middle colour.

One subtle point is the comparison. The file uses == on ints, bools, enums and TColor, and the helper will use the same operator, so nothing changes here. In the bar series, though, SetYOrigin is a double and was written with !=. I probably want the helper's equality test to match what each call site did, so I should check how it treats NaN before folding that setter in.

Other files get the same treatment: custom shapes, series pointers, callouts, pie slices and bar gradients. The series SetBooleanProperty and SetIntegerProperty calls become the repaint variant. The helper's declaration needs to live in a header that all of these classes already include, and it must be a template over the field type so that enums and TColor work without conversions.

Tests should pin down three things per representative setter. Setting the current value fires no notification. Setting a new value stores it and fires exactly one notification, and inside that notification the field already holds the new value. Out-of-range inputs still throw without touching the field. For TView3DOptions I also want to check that SetHorizOffset passes true and SetVertOffset passes false to OnScrolled, after the repaint. For TTeeFont::SetInterCharSize, a change with no OnChange handler must not fail.